Administrators who deploy the product silently have no way to ask, from a script, whether an installation is intact and up to date. The quiet command line today only installs, updates or uninstalls. We want a quiet command that changes nothing and reports through its exit status whether the installation is whole and current, damaged, behind an offered update, or unable to reach the server. The codes must be distinct and come out the same on Windows, Linux and macOS.

The command-line header describes the quiet words install, update and uninstall, with /quiet alone meaning uninstall. It defines exit codes for success, cancelled (1602), fatal_error (1603), another installation in progress (1618) and invalid command line (1639). CommandLine holds a single EngineFlow, so a check that runs no flow cannot be expressed as one more flow value. I'm adding a separate check bool instead of a fourth EngineFlow: quiet_run can branch on it before building a QuietRun, build only an Updater to inspect the installation, and map the resulting health state onto an exit status. The word "check" should follow the existing rules: whole word, case-sensitive, and it conflicts with any flow word and with /dir. Because /quiet alone uninstalls, a mistyped "checks" must stay an unknown word rather than be read as /quiet and remove the product.

For the three new codes, the Windows-style codes lose their upper bits on Linux and macOS, where only eight bits survive, so I need values below 256. These must differ from the truncated forms of the existing codes (66, 67, 82, 103) and from the launcher's own 1 and 2, so I pick 10, 11 and 12. A not_installed result falls through to fatal_error. Tests should assert that the new codes don't collide with those values. They should also check the parsing rows: check with /log passes, while check together with update or with /dir is an error. The header comment needs to mention the new word.